When quillrun.ini holds the password inline, the check that the file is closed to others opens the file a second time by name, separately from the read that produced the settings. The verdict therefore describes whatever sits at that path at the later moment, not the file whose password is about to be used, and the file is read twice. The password's acceptance should rest on the same opening that supplied it. A password file or settings file that cannot be read should still be reported as it is today.

Today there are two entry points, read_settings_file and read_secret_file, and both wrap a private read_regular_file(path, check_exposure). Only the secret path asks about exposure. On Windows, exposure_of(handle) returns a whole FileText, so a failed GetSecurityInfo becomes a read error. The settings read skips that check. As a result, from_settings has nothing to judge an inline `password` by, so it calls read_secret_file(ini.path) again and asks fault_of about the result. That is a second open of a name, and whatever is at the name then may not be the file the password came from.

The fix is to learn exposure on every read and carry it along. I am making read_regular_file public on both platforms. It takes a Contents value: settings files are always read in full, and secret files are withheld when exposure is anything but owner_only. The POSIX side already computes exposure from the fstat mode it holds, so it drops its condition and reads unless the file is withheld. On Windows, exposure_of has to stop returning a FileText. A settings read must not fail just because the access list cannot be fetched, so I make it return an Exposure and treat an unavailable list as read_by_others. A missing list already counts that way. This changes one visible outcome: a password file whose list cannot be had was refused as "cannot read"; now it is refused as "may be read by others". It is still refused, which is what matters. I also make sure LocalFree runs only after a successful fetch.

I considered keeping read_secret_file and leaving from_settings alone, or passing a handle around. Both keep the second look or leak platform handles into config. A plain Exposure field on QuillrunIni, set by read_quillrun_ini from the same FileText it parses, is simpler. parse_quillrun_ini leaves that field at its owner_only default, and its doc says the caller sets it. fault_of splits in two: from_file reports file.error itself, then calls exposure_fault, and from_settings calls exposure_fault(ini.exposure, ini.path) with no I/O. The byte-order-mark stripping that was duplicated in the secret reader and the ini parser moves to a shared utf8 helper. The Windows open_config_file stream helper also goes; I should confirm nothing still calls it.

Edge cases: a non-regular file sets the error and leaves exposure at its default, and the read loop does not run because error is set. A failed ReadFile or read replaces the FileText with the failure. The header gains an include of settings_file.h for Exposure. Windows only ever reports read_by_others or owner_only, while POSIX can also report written_by_others, and exposure_fault's switch handles both. Each platform still has its own file-reading routine, so any callers of the two removed wrappers outside what I am editing need a look.

Tests should pin down several things. read_quillrun_ini on a group- or world-readable file still parses and records a non-owner_only exposure. An inline `password` from such a file is refused with the closing command, and no second read happens. parse_quillrun_ini alone yields owner_only. A secret file that is open to others comes back with empty text. A byte order mark is stripped from both the ini and a password file.